When a player ends, nothing says why. Users see their players close when some other program quits and ends every player they run, and the log gives no clue about what ended it. The player should write a line to stderr for every end: which signal and who sent it (pid and program name), that its window or frame was closed, an exit from elsewhere before its own end, and finally its exit status. The tests should check the signal case.

Today the ending-signal handler is a plain sa_handler that writes a single byte to g_signalPipe. The waiter thread reads that byte and calls loop.PostQuit when it is non-zero, while a zero byte means the player's own end. The signal number and the sender are lost at the handler, so nothing can be reported later. I will install the handler with SA_SIGINFO and write a small struct holding the number and si_pid through the pipe. One write of it is atomic because it is far below PIPE_BUF. A zero number still means the player's own end. The text is built in the waiter thread, not in the handler, because reading /proc/<pid>/comm and calling fprintf do not belong in a signal handler. A sender of 0 is reported as unnamed. sigabbrev_np may return null, so it needs a fallback.

Other ways a player can end need a line too. The frame and GTK hosts' DestroyAndQuit should each say the window or frame was closed. An atexit hook covers exit() calls from a library before main returns, and a flag set once main is about to return keeps that hook quiet on the player's normal end. main probably also has to print the final exit status line, and that part of main still needs a look.

In the test, EndingSignalsRemoveTheUnpackedRecording should check, for each signal, that stderr holds "ending on signal N (SIGxxx) from pid <test pid> (" and "ended, exit status 0". It stops at the opening parenthesis and does not pin the test's own program name. The test helper MakePlayerProgramFolder will take the player's name, and the tests will build the player path from that same constant so the two cannot drift apart. Probably this gives the test players a name of their own, separate from real players.